The test helper that dumps spreadsheet cells as "row:column kind value" lines should print each cell's text exactly as stored. Text containing percent signs or placeholder-like sequences must not risk being reinterpreted, so the expected strings in the reader's tests stay trustworthy.

Right now cellsOf builds each line from a single format string, "%1:%2 %3 %4", filled by chained arg calls: the row, then the column, then the kind name and value together. Cell text therefore flows through QString's placeholder substitution. I believe the final two-argument call substitutes both in one pass, but it is hard to be sure. A value containing "%1" or similar is exactly what a spreadsheet reader test might feed in, and I don't want the dump's correctness to depend on those subtleties of arg.

So I build only the "row:column " prefix with arg, where both inputs are numbers, and join the kind name and value with plain concatenation and a single space. I considered a fully concatenated form, but arg still formats the integers neatly. The output should match the current layout. For Empty cells the kind name and value are both blank, and trimmed still reduces the line to just "row:column". trimmed also strips trailing whitespace from text values, as it does today. A test should check that a text cell holding "%1 %2" comes out verbatim.